Checking a typed-in puzzle can give up on a hard board. When that happens, the caller has no way to choose how much search work to allow before giving up. Callers such as tests and tools should be able to set that work budget when they check a puzzle. Existing callers that pass no budget should keep working as they do now.

SolveCustomPuzzle takes the board text and a solution span, and the caller gets no say in how hard the search may try. The counting solver underneath already takes an effort budget and gives up when it runs out. The header comment should also say plainly that a search which exceeds the budget is reported on the error stream and the puzzle is treated as not solvable. I'll add a trailing effort parameter that defaults to kDefaultSolveEffort. That keeps every existing call site compiling. To use the constant here I need to include the DigitFiller header, where it presumably lives.

The existing runaway test relied on an unsolvable 8×8 block that the solver could not see through. The new digit-count check in the solver now settles that board quickly, so I can no longer use it as the runaway case. Instead the test should use a solvable 9×9 pattern grid. With an effort of 50 the call should return false and write exactly one "search limit" line. With the default effort the same board should solve with nothing on stderr.